The benchmark helpers still drive the bee the old way. They read and set the bee's position directly on the game state, and they hand the flight a raw target point. Elsewhere the game is now a play: it owns the bee, takes each press as a visit, and books the landing. The flight no longer takes a free target, so these helpers have to fly the way the main window does. The benchmarks should keep measuring the same back-and-forth flights along one row, through press and landing, with one bee.

At present `NextTargetX` reads `game.beeX`, and `FlyAndWait` calls `flight.FlyTo(tx, ty)` and runs the event loop only if `flight.underWay()`. It counts the flight as landed as soon as `Flight::landed` fires. That bypasses the play entirely. The bee's place now comes from `game.play.bee()`, and a flight follows a visit the play has taken from a press. So the target is read from the play, and the flight is started by pressing rather than by naming a point.

The snag is that the benchmarks fly to an arbitrary x on `FlightRow`, not to a flower, so a bare press there would be refused. I plan to restart the play on a copy of the current meadow, with the bee at its current spot and one extra flower of species 0 centred on the target. The flower's corner is the target minus `FlowerCentre`. Then I press there. Each flight would add another such flower. To keep the meadow from growing, I drop the previous one when the last flower has species 0.

That check assumes the real meadow's flowers never have species 0. That holds for `LayOutMeadow` layouts, I think, but it is worth a look. I also want a helper that starts a run with the bee resting at `FlightStartX`, `FlightRow`, so the layout code stops poking the bee fields.

`FlyAndWait` now takes the game. It returns false when the press is refused. Otherwise it calls `flight.Show()` and always enters the loop. On `landed` it books via `game.play.Land`, and it counts the flight as landed only if a booking comes back.

The polling path in the caller must do the same press before `polling->fly`. A check should pin down that each benchmark flight ends with the bee at the target. The meadow should hold at most one extra flower, and the landing should be booked exactly once.